After a programming run, there is no way to tell afterwards how many fields were missing from a valid-flag group that the run sets for the first time. The checker reports them, and the run programs anyway, but the count is thrown away. The count should be kept on the engine so callers and tests can inspect it once the run is over.

In prepare_run, COtpEngine resets its per-run counters (override overflow, pairs queued, pair overflow). It then builds the tags and calls check_flags(m_bForce), throwing away the result. The comment there says missing fields are reported and counted but do not stop the run, so the count exists only as a return value and is lost. I add an int member m_nMissingFields next to the other counters, commented to describe what it holds. I zero it with the other resets at the start of prepare_run, so a run that returns early before the check never shows a stale value from the last run. After that, I store what check_flags returns.

I keep the member's type as int to match check_flags' return rather than uint32_t like its neighbours. I will check that check_flags really returns the count and not a status. Nothing about whether the run continues changes. A test should run a case with a valid-flag group missing some fields and check the stored count. It should then run a clean case on the same engine and check the count goes back to zero.